When the clock's settings store can't be read at start-up, the clock keeps retrying for the full patience period (10 seconds by default) before it falls back to defaults. This happens even when the store is damaged, unreadable or refuses access at once, and waiting will never fix that. Start-up should wait only when another program is holding the store locked. Otherwise it should give up immediately. A store that cannot be opened or read should also get a readable problem message instead of a bare error code.

Right now loadRecordPatiently calls LoadClockSettings in a loop until storeReadPatienceMs runs out or start-up is abandoned, pausing between tries. It treats every failure code alike, so a damaged or access-denied store holds up start-up just as long as a locked one. Waiting only helps with a lock. A lock usually shows up as status::Busy, or as a read that takes a long time to fail because it sat through the store's own busy wait. I'll time each attempt with a QElapsedTimer. I'll keep retrying only when rc is Busy or the attempt took at least a short threshold (250 ms). Any quick non-Busy failure breaks out immediately. Using elapsed time as a signal covers backends that report a lock with some other code after their busy wait, which checking only for Busy would miss.

storeProblem also needs a case for status::CannotRead. The patience comment in the services struct should now say it covers locked stores only. For tests, the memory backend needs a counter of read attempts. Then a test can set readFailure to something like Damaged and check that there is exactly one attempt, and set it to Busy and check that retries still happen.